Saving a patient edit can fail when another thread (the DICOM worker, for example) has just committed while a long list is open in the UI. The lists keep their read statements open on the same connection the app writes through. The lists also give no way to tell that their rows are stale after someone else writes. Edits should save no matter what the lists are showing. A list should be able to tell when the data behind it has changed, reload without losing the rows already scrolled into view, and let go of its open read when it is no longer needed.

Today CSqlQueryModel runs its queries on the app's main connection. setQuery(query, db) hands the text straight to QSqlQueryModel. setBoundQuery prepares on QSqlDatabase::database(), binds the values in order and executes. QSqlQueryModel fetches lazily, so a long list keeps its statement open, and with it a read snapshot on the connection the app also writes through. Suppose a worker thread commits through its own connection while that snapshot is open. The main connection's next write then has to start from an outdated snapshot, and the busy timeout does not fix that, because waiting never makes the snapshot current. The edit fails. That is the case I want the clinic-size benchmark to exercise: a 100,000-row list stays open, another thread rewrites the worklist in one transaction, then a patient is edited.

My fix is to move the lists onto a connection of their own that can only read. CDbMan opens it next to the main one and closes it in the destructor. A lazy read on that connection then no longer holds a snapshot on the writing connection. The catch is that a list now sees the database as it was when its query ran. So the model has to remember what it ran: the text, the bound values and the connection name. It also needs a change stamp from CDbMan, taken before the read, because anything committed after that point makes the rows outdated. isOutdated compares that stamp with the current one. checkOutdated emits dataOutdated so QML can decide when to reload. requery runs the same query again and keeps calling fetchMore until it has at least as many rows as were shown before, as long as more can be fetched, so the list does not jump back to the top.

I considered reopening the query automatically on every commit, but the model cannot know whether the user is in the middle of scrolling or editing. A signal plus an explicit reload leaves that choice with the view. setQuery(QSqlQuery) gets a query that has already run, so I cannot tell when or where it read, and I cannot run it again. It is marked not repeatable and given an invalid stamp. isOutdated then reports it as outdated, but checkOutdated stays silent and requery returns false.

Callers should also be able to drop a finished list's open read so it does not hold a snapshot. Each new query gets a serial, and setBoundQuery returns it. release(serial) only acts if the serial is still the current one, so a late release from an old view cannot throw away a newer query. If the list connection is not open, the model logs the problem, sets an empty query with a connection error and rebuilds its roles, rather than running on the wrong connection. setQuery(query, db) keeps its signature but goes through the same path, using the database's connection name. An invalid database falls back to the list connection.

Tests should check several things. The edit after a foreign commit must succeed with a big list open. isOutdated should turn true after a commit and false again after requery. requery should keep at least the row count that was shown. A stale serial passed to release should leave the list alone.